On the community portfolio list, when a portfolio moves up into the next page while the user is paging, the list shows it twice. The detail pager finds a page by the portfolio's id, so the duplicate makes it run in a loop. Each portfolio should appear only once.

In `CorvessaViewModel::applyListReply`, the ids from `cacheRows(reply)` are appended to `tableItems_` as they are. When `isLoadMore_` is set, that is the existing list with the new ones added after it. The server pages by position. If rankings shift between requests, a portfolio already listed can come back in the next page, and that id is stored twice. The detail pager looks up a page by id, so a repeated id sends it in a cycle. This is why the fix belongs here, at the point where ids enter the list, and not in the pager.

I'll append each incoming id only if it is not already in `items`, using `std::find`, and include `<algorithm>`. A linear search is acceptable because the lists hold only the pages loaded so far. A set would lose the order, which is the point of the list. The first occurrence wins, so a portfolio keeps its earlier position. `remainNum_` still grows by `kCombinePageSize` regardless. I should check whether the end-of-list logic depends on the count of rows added. A test should page to the end with an overlapping reply and assert every id appears once and the pager opens normally.